After the layout upgrade, the monthly consolidation should read a month's bank rows office by office and the ORV rows month first, through their indexes, never by a full scan. Other scans that are harmless should not fail the test. Today the query-plan check is too coarse for this, so this matters: scanning every row forces decrypting every month's pages.

The upgrade test today runs EXPLAIN QUERY PLAN on consolidatedStatement(2025, 4, "") and fails on any step that starts with SCAN, except steps naming a SUBQUERY. The migration is changing shape. The bank index puts FACILITY_ID before MonthKey(Tran_Date), so bank rows are reached office by office. The ORV index stays month first. New partial indexes cover rows whose MonthKey is 0, so the statements can still fail on bad dates. With that layout the planner probably scans some other table, such as mastertable, to drive the per-office lookups. That scan is harmless, but the current filter would flag it.

What matters is whether the month's bank and ORV rows are found by key. So I narrow the check to SCAN steps that mention VESKFinacle or ORVTable. Steps are compared as plan text. Whether the table names appear in that exact case, or as aliases, in the plan output still needs a look. The test should keep the full plan as its failure message. It should also keep the user_version and same-results checks.